Three problems with exporting from the browser. First, CSV files carry the report title and the income, expense and balance totals as extra lines mixed in with the rows, which breaks sorting and summing in a spreadsheet. A CSV should hold the table only. Second, when the disk fills up, the error does not say which file failed or why. It should name the file the user chose, give the system's reason, and leave nothing behind. Third, large exports freeze the window with no sign of progress and no way to stop. They should show progress with a 取消 button, and cancelling should leave no file at all.

Today the CSV export writes the header and the rows, then appends the title line and the three total lines as extra comma-padded rows. The export tests lock this in. The "records csv" case expects the record texts (which include the title and totals) plus the data line, and the "ranking csv" case expects the same texts as the HTML and XLSX ranking exports. I want the CSV to hold exactly the table. So the CSV expectations shrink to the data itself: the single April record line for records, and the 工资 and 餐饮 items for the ranking. For any CSV filter, the test also checks that the file contains neither the title nor 合计. The HTML and XLSX cases stay as they are. The window-less CSV byte tests have to drop their tail lines to match.

For a failed write on a full disk, the writer works through a temporary file that is renamed into place. The message the user gets now probably names that temporary (a path with ".partial-") or falls back to 未知错误. The user never chose that temporary and cannot act on it. The message should name the chosen path in the quotes the app already uses, and carry the operating system's own text for the error. The export code has to keep the chosen name and the real errno through the failure, not whatever the file object reports after the temporary is cleaned up.

To get a real write failure in a test without filling a disk, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. Writes then fail with EFBIG, which the kernel treats much like running out of space. I restore the old limit right after triggering the action, before any assertion, so a failure cannot leave later tests crippled. The cases reuse the action list from cancelWritesNothing_data, so all three formats are covered. The test asserts exactly one error and no info, that the text contains qt_error_string(EFBIG) and not the temporary's marker or 未知错误, and that the output directory is empty.

For progress, a large export currently runs under the wait cursor only. I want a progress dialog with a 取消 button. It should appear only past a row threshold and after a short delay, so small exports never flash it. The test needs both of those tunable. It adds a few hundred records beyond the threshold, sets the delay to zero, and puts the usual 500 back with a scope guard. The dialog repaints by processing events during the export. That means a zero-interval timer gets to run mid-export and can find the visible dialog among the top-level widgets, check that its cancel button is visible and labelled 取消, and click it in the cancelled rows.

Cancelling is the user's own choice, so it should raise neither an error nor a success message. More importantly, it must remove the temporary file as well as the target. The test therefore counts directory entries including hidden files. It expects none when cancelled, and one file plus one info message when run to the end. In both cases it expects no error. Afterwards the dialog must be gone from the top-level widgets and the override cursor restored, which catches leaks on the cancel path.

Beyond the export code and the new progress window, the print preview's PDF path should probably share the same error wording and temporary-file handling, and its tests need matching checks. The window-less export tests should also cover cancelling and the full-disk case directly, so the logic is pinned down both with and without the main window.